The file-backed registry can only read or write one value at a time. Every write locks the file, reads it again, changes a single entry and saves, so a caller that updates several related values pays for several rounds. Another process can also slip in between them and see half an update. Callers need a way to run a batch of reads and writes against one reading of the file, under one lock, with at most one save. When the store is read-only, the batch should still read the current values and quietly write nothing.

Right now `RegistreFichier::Ecrit` resolves the section and returns early if there is none or if `LectureSeule_` is set. Otherwise it enters the try block, works out where writes go (to the end of the links), loads and parses the file into a `DocumentRegistre`, and calls `modifie(doc, *section, nom)`. It saves only when that call reports a change, after checking that an existing file is writable. All the locking, link resolution and saving is tied to a single (section, name) pair, so nothing can batch several operations into one pass.

I'll split that body into `SousVerrou`, which takes a callback on the whole document and returns whether the document changed. `Ecrit` becomes a thin wrapper that resolves the section and forwards. The batch entry point then reuses the same locked read-modify-save path and doesn't duplicate it. Callers already speak the `Registre` interface, so I'll give them a small `Registre` implementation over the locked document instead of a new API. Its reads come from `Doc.Texte` and `Doc.Entier`, falling back to "" and 0. Its writes go through `Doc.Modifie` and `Doc.ModifieTexte` and OR the results into a `Modifie` flag. The file is saved once, and only if something actually changed. Reads inside the batch see earlier writes from the same batch.

There is an awkward case. `SousVerrou` can return without calling the callback: when `LectureSeule_` is set, and on the early return before the parse. The batch still has to run its operations then, so callers get consistent behaviour. I'll set a flag when the callback starts. If it never ran, I'll load the file through `Charge()` (or use an empty document), run the operations on that copy and drop the result. Because the flag is set on entry rather than on success, the operations never run twice. That matters if they throw or the save fails, so I won't move it.

Tests should check several things. Several writes in one batch produce a single save holding all of them. A read inside the batch returns a value written earlier in that batch. A batch that writes values equal to the current ones leaves the file untouched. In read-only mode the batch reads what is on disk and writes nothing. A single `Ecrit` should behave as before, including the writable check and the redirection through links.